The stage-building tests are too loose. The random-map comparison accepts a prize anywhere, accepts no prize at all, and never checks how many random numbers the build consumes, so a wrong prize cell or an extra draw would still pass. No test covers building a stage numbered below 1, which play never asks for but which must not read past the fixed maps or the seed table. The no-candidate prize test checks only one corner cell. I want tests that pin the exact prize cell, the draw count, the behaviour below stage 1, and the full goal corner.

Right now RandomMapMatchesAnIndependentBuild gets the expected layout from RebuildRandomWithoutPrize and compares kind at every cell. Where the built map has a prize it checks tile 3, and elsewhere it checks the expected tile. At the end it requires at most one prize. That lets a prize land on any block, or nowhere, and the test stays green. It also never checks whether the build draws the right count of random numbers. That matters because everything drawn afterwards, such as monster spawns, depends on where the sequence stands.

I'd rather have the test compute the prize independently than trust the build. After rebuilding without the prize, I collect the cells of kind 1 that lie outside the goal's corner (not row below 3 and column below 3), in row-major visiting order. If there are any, one more RandNext() modulo their count picks the prize cell, which gets tile 3 and hasPrize 1. For this the expected stage can no longer be const, and the test needs a vector of cell pointers, so it has to include vector. Next I take one further draw and keep it. After Build(n), the next draw must equal that value. Probably that holds because the build reseeds from the stage's seed the same way the rebuild does, so the two sequences line up. I should confirm that before relying on it. If the build draws one number too many or too few, the check fails with a message about the draw count.

The per-cell comparison then becomes one check covering tile, kind and hasPrize together, with a message that prints both sides. Reporting a cell once keeps the output readable when a whole map goes wrong. The old at-most-one-prize count can go, because an exact match on hasPrize in every cell already implies exactly one prize where one is expected.

When no candidates exist, the expected side draws nothing. That has to agree with PlaceRandomPrize, so I'm strengthening RandomPrizeWithoutCandidatesDrawsNothing as well. Instead of a single block at (0, 0), I put blocks at the four corners of the 3 by 3 region: (0,0), (0,2), (2,0), (2,2). These pin that rows and columns 0 to 2 are all excluded, not just the origin. The test still checks that the following draw is unchanged and that none of those cells gets a prize.

For stage numbers below 1, I'm adding StageNumbersBelowOneBuildARandomMap with the cases 0, -1 and -12. It expects StageSeed to return 1, 9998 and 622 for them. I still need to check that StageSeed and Build really handle these numbers and don't index the fixed maps or the seed table out of range. If they don't, the production code needs a guard, and these values are what I'd pin. For each case the test checks that the goal sits at row 1, column 0, that row 13, column 18 is floor, that the player's tile is (18, 13), and that savedMap equals stageMap byte for byte, so the restart snapshot matches.

What the tests must pin down is the exact prize cell chosen by one draw over the candidates in visiting order, no draw when there are none, the same total count of draws between the build and the independent rebuild, the full exclusion of the goal corner, and a well-formed random map for stage numbers below 1.